The code-case test reads a report's CSV rows from the preview window's row grid. That ties the test to a preview detail that is going away. The test should check the rows that the built report itself gives for CSV export. That way it keeps testing the report output and does not break when the preview changes.

Right now the test builds the report with reports::print. It then walks frm.fgList(), taking each row's cells, trimming the empty cells at the end and joining the rest with '|'. So the expected strings depend on the preview form filling a row grid. The preview is probably moving to keep only a page document plus a pointer to the report, and fgList() would then disappear. I would rather take the rows straight from the report value passed to print. I will use csvRows(value) from report/reportoutput.h, which returns a RowBuffer with rows() and row(). That keeps the expected output the same. Trimming and joining stay exactly as they are.

The other report tests need the same switch: decision support, the reports tests, the golden test and the decision window test. The golden text-only page case probably has to go too, since it relied on the preview's own buffer. A report with no rows should still give an empty list. The test should pin the "built" or "not built" first line followed by unchanged row strings.